The server has no answer for "/TeachingTask/KnowledgePointCategoryVideoList", so a signed-in user who opens a knowledge point in a teaching task gets no list of its videos. The route should return that knowledge point's videos from the same data the exam features use.

Right now registerTeachingTaskRoutes only handles the task-side routes, such as the footprint route. That one stores the item id, the textbook id, Type and ctx.now(), then returns Reply::ok(). Nothing answers the knowledge-point video path. The videos belong to the exam store, which is being set up at the same time: an Examination header, seedExamination in Seed::run, and registerExaminationRoutes in registerAllRoutes. So I don't want a second copy of that data or that query inside the teaching-task file. I'll register the path here, because the client calls it under /TeachingTask, and have the handler delegate to Examination::knowledgePointVideos with api.context().db() and the request. The lambda captures api by reference, which is probably fine because Api should outlive its routes. That still needs a look.

Access::User limits it to signed-in callers, the same level the footprint route uses. I also need to check that the path isn't registered again by registerExaminationRoutes. A test should sign in, request videos for a seeded knowledge point and check the list matches the exam store. It should also check that an anonymous request is refused, and see what an unknown or missing id returns.